The three fields that describe a channel's power reference (its kind, a watts value and a position) are written by hand in several places. Some callers make a number into text just to feed it to the display-aid parser, and this can change the current reading before it becomes the reference. Other callers write the fields straight in, with no range check. I want one place that sets each kind of reference: none, a power, or a position. It should keep the other fields clear, reject values out of range, and take the reading's exact value.

Today `SetDisplayAid` handles the "reference" key by assigning `m_reference`, `m_fReferenceWatts` and `m_nReferencePosition` itself in each branch. It checks a position by comparing one digit against '1' and `'1' + kPositions`. It accepts a power when `ParseNumber` succeeds and the value is above 0. The view copies this logic. Its ReferenceNone command sends the string "none" through `SetDisplayAid` and throws away the error. Its position commands write all three fields with no bounds check. Its "current value" command formats the reading with `ShortestNumberText` and parses it back, so the reference is whatever that text round trip produces, not the reading itself.

I'll add three members to `CDisplayAids`: `SetNoReference`, `SetReferenceWatts` and `SetReferencePosition`. Each validates its input first, then clears every field, then sets its own. On rejection it returns false and leaves the object unchanged. I prefer this to routing every caller through the string parser, because the parser exists for text input and forces numeric callers into a lossy conversion. The watts check is written as `!(watts > 0) || !std::isfinite(watts)`, which rejects zero, negatives, NaN and infinity. A position must lie in 0 to `kPositions - 1`.

The parser then becomes a thin wrapper. It still requires exactly one character after "position ", and subtracting '1' from it gives the same accepted range as the old comparison. The view switches to the new members, converts the reading with `WattsAsDouble`, and keeps its message box for a rejected value. The header needs the declarations. Tests should check that each setter clears the other fields, that 0, a negative value, NaN and infinity are rejected, and that positions -1 and `kPositions` are rejected, all with the object unchanged. They should also check that "position 0" and "position 9" still give the same error text, and that the current-value command stores the reading unchanged.